Turning a converter's output into a task's progress percentage is tied into the conversion core today. It reads the current task index, locks the task list for the duration, and writes the percentage straight back. That makes the parsing impossible to test or reuse without a whole core and its task list. The parsing should stand on its own: given a chunk of output and a duration, it yields a percentage or nothing.

Today `ConvertCore::parseProgress` sits in the output-parsing file outside the `engine` namespace, which is why that file pulls in ConvertCore.h and TaskListLock.h. It takes `currentIndex`, holds a `TaskListLock` to fetch `tasks[index]->duration`, and returns when the duration is 0. It appends the chunk to `lines_` and takes `firstRecordTime` of the collected text. On a non-zero result it traces "first progress" once and calls `setTaskPercent` with `percentOf`. It clears the lines after any append that completes lines. Parsing, locking and writing the result are all mixed together.

I will move this into a small `engine::ProgressParser` with a `feed(chunk, duration)` that returns `std::optional<int32_t>`. It owns the `LineAccumulator` and a `shown_` flag for the one-time trace, and it knows nothing of tasks or locks. I considered passing the core in, but that keeps the dependency this work is meant to remove. The behaviour stays the same: duration 0 gives nothing, an incomplete line gives nothing, a record time of 0 gives nothing, and the lines are cleared after each completed append. One new detail: a chunk is cut at its first zero byte, since no record holds one, which needs `<algorithm>` for `std::min`. The caller in the core now has to read the duration under the lock itself, keep one parser per run, and set the percentage when `feed` returns a value. That call site still needs a look. Tests should cover duration 0, partial lines, the first of several records winning, truncation at a NUL, and the trace firing only once.